Launching the game, headless or not, without naming a track drops the player onto the test track. That is a development map, not one of the five real tracks, so a plain start or run is a strange first impression. The default should be a real track, the airfield. The test track should stay reachable by naming it explicitly, and the usage text should describe the new default.

Right now WZLaunchOptions sets m_strTrack to "testtrack". Any launch that leaves out --track, headless runs included, loads the test track. The header comment only says --track names a map, either "testtrack" or one of the five tracks, and never states which one is the default. I am changing the initializer to "airfield" and rewording the comment so it names the airfield as the default and calls "testtrack" the test track. The option parsing itself stays as it is, so passing --track testtrack still works.

The risk is code that depends on the old default without saying so. The car test's fixture comment says the test track's terrain stays, and the race test checks that computer drivers finish the test track. Both start with only --headless plus a few other options, so each needs --track testtrack added explicitly. Other tests that build a game without --track probably need the same look. A test should pin down that a command line without --track now resolves to the airfield.